When a rollout is created without an explicit station, only the command-line path fills in the host name as its creator. Any other caller of the fleet rollout creation gets an empty creator instead. The fallback should apply to every rollout created, whichever entry point creates it.

Right now `CreateRollout` in the command layer copies `request.options.history.station` into `order.createdBy`. If that station is empty, it substitutes `recording::HostName()`. `fleet::CreateRollout` then copies `order.createdBy` into `draft.createdBy` without checking it. So the default only exists for callers that go through this function. A caller that builds a `RolloutOrder` directly and leaves `createdBy` empty stores a draft with no creator. I want the default to live where the draft is built. `fleet::CreateRollout` will fill in the host name when `order.createdBy` is empty. This file then passes the station through unchanged and no longer needs the `recording/StationFacts.h` include.

I could keep the fallback here as well, but two copies would drift. The command path behaves the same after the move, because an empty station still ends up as the host name, just one layer further down. A non-empty station still wins. Other callers of `fleet::CreateRollout` probably need a quick look, since any of them that relied on an empty creator will now get the host name. A test should create a rollout through the fleet function with an empty `createdBy` and check that the draft carries `HostName()`. It should also check that an explicit station is kept as given.